The program can crash when a message box or warning appears over a value editor that has just been closed with OK. The editor is deleted later, from whatever event loop runs next. If that loop is the message box's own, the editor is destroyed while the box is still up and takes the box with it. The box must survive that case, or at least not crash. A warning that loses its window before anyone answers it should count as Cancel, not as a click nobody made. Errors, notes and ordinary warnings must behave as they do now.

Right now ShowMessage and AskWarning build a QMessageBox on the stack, give it the owner window as parent, and call exec(). The owner comes from MessageOwner(), except for assertion reports, which get no parent. While exec() runs, the box spins its own event loop. A value editor that was just accepted has a pending deferred deletion, and that deletion can run inside this loop. Deleting the editor deletes its children, so the box gets destroyed while its stack frame is still alive. After exec() returns, the frame touches the dead box or destroys it a second time. AskWarning also reads clickedButton() from it.

The fix is to let Qt own the box. I allocate it on the heap with the owner as parent and hold it in a QPointer, so I can tell afterwards whether the parent took it down. I don't drop the parent to avoid the problem, because the parent is what places the box over the editor and makes it modal to that window. I also don't try to flush the deferred deletion first, because that touches unrelated objects and timing. A small helper builds the box with the icon, title, text, buttons and plain text format, so both paths share the same setup. After exec(), I call delete on the QPointer's data. If the box is already gone, that pointer is null and deleting it does nothing.

In AskWarning I check the guard before reading clickedButton(). If the box went away with its window, no one answered, so I return Cancel. Otherwise I compare against the Ok button as before, then delete the box and return. Assertion boxes have no owner, so they can't be caught this way. They still go through the same heap path.

The test should open a real QDialog, make it active, and show a box over it. When the box appears, it records the box's parent, calls deleteLater() on the editor, and queues a click on Ok for any modal box still left. It runs once for an error and once for a warning. It should check that the box's parent was the editor, that the editor is really gone, and that the warning answers Cancel.